Two rough edges on the download page. First, a package listed with size 0 shows no progress text at all: the status line stays silent for the whole transfer, although a real download is running and its speed could be shown. Second, when a downloaded file fails its MD5 check, the error box, the status line and the console message say only that the download data is corrupt, never which file. Users cannot tell what to delete or report. Show the speed for size-0 packages, and name the offending file in every MD5 mismatch message.

Today `showProgress` returns at once when `packageSize` is 0. That is correct for the bar math, since both the console bar count and `barValue` divide by the package size. But the early return also skips the timed status text further down, which carries the transfer speed. A chunk listed with size 0 still streams real bytes, so the user sees nothing move. The only real need is to avoid dividing by zero. I'll move the guard into the two places that divide: the RUN_AUTO console branch returns early when the size is 0, and the GUI bar update adds `packageSize != 0` to its condition. The status text then still runs once per new second. The text builder probably already leaves out "time remaining" when it has nothing to count down from. That needs a look, because the new test expects only padding and the speed in that case.

For the MD5 mismatch, `checkReceivedChunk` builds three messages with no file in them. I'll compute the native-separator path from `tmpDir + chunk->localName()` once. The message box and the console get the full path. The box receives it HTML-escaped inside bold tags, and the console receives it as local 8-bit. The red status line gets only the local name, HTML-escaped, because that line is short and a full temp path would crowd it. I could have put the full path everywhere, but the status line is the least useful place for it.

Edge cases: local names may contain characters that matter in rich text, hence the escaping in both HTML places. The console path must not be HTML-escaped. Size 0 in RUN_AUTO should still print no bars, rather than print all of them or divide.

The tests in this file need reshaping. `progressText` becomes data-driven, with a listed size and a regex pattern. The listed-size row keeps the existing "time remaining … at … speed" pattern. The size-0 row expects padding followed by the speed alone. The trickle endpoint still serves 3000 bytes, so the once-per-second writes remain observable either way. `md5Mismatch` needs the new texts. The box and console expectations use `downloaded("pkg.tgz")` for the full path, and the status line expects plain "pkg.tgz".

What the tests should pin down: a size-0 package produces speed text on the clock-second rhythm without crashing; a sized package keeps its countdown format; each of the three mismatch messages names the file, in the right form for its place.